The test helper that runs the tabulink binary can only do one blocking run at a time. It cannot start a run and wait for it later. So the tests cannot overlap two runs, cannot send a run a signal in the middle of it, and cannot run the program under shell limits such as a file size limit or a restrictive umask. When a signal ends the process, the result also does not say so plainly. Tests for interrupted runs, concurrent runs and write failures need all of this. The simple blocking call that existing tests use should keep working unchanged.

Today runTabulink does everything in one call. It builds the program path and an adjusted environment, opens /dev/null as standard input, and sends standard error to a fixed ".stderr" file in the working directory. It then spawns the binary with posix_spawn, blocks in waitpid, reads the error file back, unlinks it and returns a ProgramRun. Because the wait is inside the function, a test never has the pid. It cannot signal the process or start a second run beside it. The fixed ".stderr" name also means two runs in the same directory would write into the same file.

The program now has new behaviour to test. An interrupted run records which signal interrupted it. Unfinished outputs stay under a temporary ".part" name. A failure to write the error file is reported on standard error. Checking these needs a running process to send a signal to, overlapping runs, and runs whose writes fail. Some of those failures are easiest to cause from the shell, with "ulimit -f" or a umask that leaves new files unwritable.

I'll split the function in two. startTabulink spawns the process and returns a small StartedRun with the pid and the path of its error file. waitForTabulink reaps that process, reads and removes the file, and fills in the ProgramRun. runTabulink stays as a thin wrapper that composes the two, so existing callers compile and behave as before. The only change for them is an optional shellSetUp argument, which defaults to empty.

I could instead set limits with posix_spawnattr or an fork-and-exec branch. But posix_spawn has no portable way to set rlimits or the umask, and fork would lose the simplicity of the helper. So when shellSetUp is given, I run /bin/sh -c with the setup followed by `exec "$0" "$@"`, with the program as $0 and the arguments after it. The shell applies the setup and then replaces itself with tabulink, so the pid the test holds is tabulink's own pid and signals reach it directly. When no setup is given, argv[0] is still the program itself. I'll pass argv[0] to posix_spawn as the path, which covers both cases. The error file name becomes a parameter so two started runs in one directory can use different files.

Edge cases. If posix_spawn fails, pid stays at -1. waitForTabulink then skips waitpid, leaves exitStatus at -1, and still reads and unlinks the file. exitStatus keeps the shell convention of 128 plus the signal number. That value can't be told apart from a real exit code of the same number, so I'll add a signaled flag from WIFSIGNALED for tests that must know the process died by a signal rather than handling it and exiting. The standard input and error redirections still apply to the shell, and exec passes them on to the program. The sanitizer setup in the environment also stays as it is.

Tests built on this should pin down several things. One is that a plain runTabulink still returns the same status and standard error text. Another is that a started run can be signalled and that waiting then reports the expected status and signaled flag. A third is that two overlapping runs with distinct error file names each get their own standard error. Finally, a shell setup such as a small ulimit really takes effect on the program, which shows up as the write-failure reporting the other changes add.